The fixture test for the waiting-events bound should prove that the oldest events are really gone once the bound is hit. If a store can hand those events back later, the test becomes ambiguous or fails. It should check eviction on its own, with nothing able to reload them.

The test AtTheWaitingBoundTheOldestGoAndPriorityEventsStayFirst sets poster->ready to false so nothing can be posted. It then logs kMaximumWaitingEvents ordinary events at priority 0, followed by p1 and p2 at priority 1. It expects the oldest ordinary events to be dropped and the priority events to go first. The fixture also has a store. It probably now lets the manager load events that were pushed out of the waiting set, so "the oldest go" no longer holds while the store is active. The dropped events could come back when posting resumes and break the expected order.

I'm choosing not to rewrite the expectations around reloading. Instead I'm turning the store off for this one test with store->enabled = false, so it keeps pinning down in-memory eviction and priority ordering. Reloading should get its own test. I still need to confirm that the fixture's store honours enabled, and that the later assertions, which drain the poster, see exactly the surviving events with p1 and p2 first.